After writing settings to the radio, there is no way to confirm that the radio actually holds them. A radio can acknowledge a setting and keep its old value, and Write still reports success. Operators want a Verify operation, in the window and as a `verify` command or `write --verify` on the command line. It should compare the radio against the window or a config file and report each difference.

Today the panel interface lets the operations raise only modal error boxes, with no owner, and a coloured status label. Its command enum ends at UpgradeFirmware. CheckWriteValues keeps a local table pairing the Protocol, CurrentChannel, PortBaud and LinkBaud lists with their labels, and it uses that table only for the empty checks. Verify needs those same four lists in the same order so it can compare them and name them. So I am lifting the table into the header as a shared constexpr array, rather than duplicating it in the verifier, and CheckWriteValues will loop over it.

Verify also needs a new command value so its status reads "Verify Success" or "Verify Failure". The main panel maps it to a verify menu item, and the memory panel gives it the text "Verify". A difference is not an error, so it needs its own channel. I am adding ShowReport, which shows a warning box owned by the main window. The memory panel records reports, and the CLI prints them to stderr after the errors.

The tests should pin down several things. Verify against a freshly read file succeeds with an empty stderr. If the radio ignores a channel set, Write still succeeds but `--verify` then fails and names that channel, for example Channel3, with the file and radio values. A silent radio fails verification without printing any report. Both panels must agree on the Verify text.